The steel test that calibrates a method from modelled standards tolerates a 3 % error for the fundamental-parameters calculation, far looser than the 0.3 % allowed for regression and alpha coefficients. The slack exists only because the Fe, Cr and Ni windows are measured as net areas. A window this narrow loses the line tails under its end channels, by a different share for each element, so Ni comes out about 2 % off. The test should compare like with like and hold the fundamental parameters to a tight bound, so a real regression in them is caught.

Today kSteelWindows gives each element a fourth field of 1. From the test's own comment, that value probably asks for the net area, with background taken off the end channels of the window. The windows are only 0.30 keV wide, so those end channels still hold the tails of the line. Taking them off cuts away a share of the peak that varies with element. The regression and alpha methods calibrate against standards that carry the same bias, so it largely cancels and they stay within 0.003. The fundamental-parameters method compares against the model's window totals, which have no such loss. It misses Ni by about 2.1 %, and the test hides this by allowing 0.03.

I'd rather fix what is measured than keep widening the bound. Dropping the fourth field leaves the default, which I take to be total area. That fits the model spectrum this test is built on. Widening the windows to catch the tails is another option, but it only shrinks the loss, and the windows could start to overlap neighbouring lines. I also don't want to change how the engine computes net areas, since that is correct for real spectra. The explanation belongs next to kSteelWindows, because that is where the choice is made, not beside one assertion.

With total areas I expect the fundamental-parameters result to fall to a few tenths of a percent, so I'll tighten its bound to 0.005. I'll note the worst element in each comment so a future drift is easy to read. The regression and alpha bounds stay at 0.003. The alpha comment no longer needs the "same bias" remark. I still need to check whether other tests use these windows or depend on the fourth field's meaning.